The GetArchiveInfo fuzz target only checks the call itself. The file-ID lines it returns are never passed to the hosts' line parser, so a line that parses into more than it contains goes unnoticed. The target should also exercise the parser on these lines and flag such results.

Right now the harness feeds arbitrary bytes to GetArchiveInfo and checks a few things afterwards. The component must not stay Busy, the title must be no longer than the input, and FileIDs must be left at a single entry when WithList is false. The lines in FileIDs come straight from untrusted bytes, and the hosts hand them to ParseFileIdLine. That parser gets no fuzzing here. I put it into this target rather than a new one because this target already produces realistic lines from archive data.

For each line I parse into a TFileIdEntry. Only when the parse succeeds do I expect Entry.Path to be strictly shorter than the line and Entry.Size to be non-negative. A rejected line is fine and is not an error. The "strictly shorter" bound rests on my assumption that a line carries something besides the path, probably a size field and a separator. That assumption still needs a look against the parser's format. The header comment should say that the returned lines now go through the line parser.